The simulator has a separate fault hook for each kind of host call: file operations are failed by operation kind, allocations by a counter, and a power cut by a write budget. Each hook has its own naming and its own call counter. Writing a test that fails some other API call means adding yet another mechanism. I want one uniform way to make any host call fail, count its calls, or cut the power, named after the real call (for example TAP_Hdd_Fopen). The disk tests should use it while still checking exactly the same behaviour as today.

Today the disk test drives faults through a narrow file-only interface. It counts opens with `sim::file_op_calls(sim::FileOp::Open)`. It arms single-shot failures with `fail_file_op(op, n, name)` and permanent ones with `fail_file_op_always(op, name)`. It simulates a power cut with `set_write_budget`. Behind this sits `file_fault`, which bumps a per-`FileOp` counter and walks the rule list. A rule matches on the operation, plus an empty name, the name, or the second name (the rename target). An `always` rule fails every time. A counted rule fails on its n-th sighting and is then erased. Allocation faults are a separate path (`fail_alloc_at`), and each TAP call also does its own `note_call()`.

The simulator now lists every host call in one enum, built from the same table that declares the plug-in API plus the intercepted OS calls. Faults, counters and the power cut hang off that enum. That leaves this test calling helpers that no longer fit the model. I'm moving it onto `sim::calls(Call)`, `sim::fault(Call)` with `.nth()`, `.always()` and `.on()`, and `sim::cut_power_after_bytes`. I'm not keeping thin wrappers around the old `FileOp` names. Wrappers would preserve a second vocabulary for the same thing, and the INI tests are moving the same way, so consistency wins.

The point is that the assertions stay as they are. Each expectation has to mean the same thing under the new rules. `nth(2)` counts from when it is armed, fires once, and is used up, so the third open succeeds. The call counter includes failed calls, so opens rises by exactly 3. `.always().on("two")` matches on the last path component, so both "/DataFiles/two" and "two" fail. A failed read moves no bytes, so the next read still sees "0123". A rename rule on "target" matches the new name, which the old `other_name` handled. I should confirm `decide` for Rename still checks both names. A failed ChangeDir must leave the current directory at "/DataFiles". A failed FindFirst returns 0 and the next one returns 2.

The power cut deserves care. After 6 more bytes, the first 4-byte write completes and the second is cut short at two bytes. The header says the power goes once that many more bytes have been written, and later writes do nothing. The file must end up as "ABCDEF6789". `clear_faults()` is documented as ending both the rules and the power cut. The following renames rely on that, because Rename changes the disk and would otherwise do nothing.

The test should keep pinning exactly these observable results: the counts, the fire-once consumption, name matching by last component and by rename target, and untouched state after a failure. For the power cut, it should pin the partial write and the file contents afterwards. If any of these shift, the new fault engine differs from the old one, not just the spelling.